Reading the embedded preview of a file whose path is a named pipe, even one named like a JPEG, must not sit waiting for a writer that never comes. Such a path should just yield no preview, and the JPEG head reading used for previews should give nothing as well. One odd entry in a folder should not be able to stall preview reading.

Today `EmbeddedPreview::read` reads the head through a private `readHead`. It opens the path with `PictureFile` and reads 64 KiB pieces until `walkHead` reaches the start-of-scan marker, gives up at 4 MiB, or finds the bytes broken. `fromHead` is exposed for the reading above and so tests can feed bytes directly. Nothing in that loop looks at what kind of file the path is. I still need to check whether `PictureFile::open` refuses a FIFO or blocks on it. I am moving the head reading into its own `JpegHead` unit, with its own `read(path)`, because a second reader is easier to pin down as a unit than private helpers. Once that unit can be tested on its own, `fromHead` is no longer needed in the public header, and anything still calling it has to move to `JpegHead`.

The test makes a named pipe called `pipe.jpg` in the temporary directory with the `NamedPipe` helper and checks that it is valid. It then requires both `EmbeddedPreview::read` and `JpegHead::read` to give nothing. The real check is that the test returns at all. A blocking open or read would hang it rather than fail it, so the refusal must happen before any blocking open. A missing file must still give a null preview.